When a flash finds two liquids whose compositions agree within 0.001 and treats them as one, the merged liquid keeps the first slot's composition and only the phase fractions are added together. The dropped liquid's material is lost, so the result no longer satisfies the material balance against the feed. The merged liquid should carry the fraction-weighted mix of both compositions.

Today `MergeIdentical` marks slot m absent and adds its beta to slot k, but it never touches `comps[k]`. The alike-liquids branch inside `Flash` does the same thing. Since the two compositions only have to agree within 0.001, the kept phase can be off by that much from what the two phases really hold together. I'll write one merge routine that replaces `comps[into]` with (β_into·x_into + β_from·x_from)/(β_into+β_from), sums the fractions, zeroes `from`, and marks it absent. Both places then call it instead of doing their own bookkeeping. If the sum is zero I skip the mixing so nothing divides by zero. The other file also sets things up for a lone remaining phase to be reset to the normalised feed, probably with its EOS values refreshed.

The existing test merges x1 and x2, but they are identical, so it can't tell mixing apart from keeping x1. I'll make x2 {0.3008, 0.6992}, which is inside the 0.001 tolerance. Then I'll assert that x1[0] equals (0.3·0.3 + 0.4·0.3008)/0.7 to 1e-15, alongside the existing checks on beta and state.